The summary-output code (the JSON document, the text tables) and its tests do not match the project's automatic formatter. Some lines run past the column limit, such as the per-quantity JSON initializer. Others are wrapped when they would fit on one line, such as the one-statement helpers `MomentOrNull` and `FixedOr`. Running the formatter on these files therefore produces unrelated churn, and any format check fails. I want both files formatted exactly as the formatter would lay them out, with no change to behaviour or output, so later diffs show only real changes.

Right now the summary source builds its JSON and tables correctly, but the layout is hand-wrapped. `MomentOrNull` and `FixedOr` each take three lines for a single return statement. Their neighbours, `MomentOr` and `Seconds`, already sit on one line, so the file is inconsistent with itself. The per-quantity object in `SummaryJson` packs several key/value pairs onto each line and aligns them in hand-made columns, and at least one of those lines is clearly past the width the rest of the file keeps to. The `per_phase` object and the `unbalance` and `frequency` entries are wrapped at points the formatter would not choose, and the "Demand blocks" row in `MakeSummaryTables` runs past the width on one line.

The cause is just that these lines were written or edited by hand without running the formatter afterwards. Nothing is functionally wrong. The fix is to run the project's formatter over the summary source and its test file and keep what it produces. I should not re-wrap lines by eye, because that only creates the next mismatch. The settings probably live in the repository's formatter configuration. I'll let that configuration decide, rather than choosing a width or style myself.

There is one alternative I considered. The hand-aligned columns in the quantity initializer read nicely, and I could protect them with formatter-off markers. I'd rather not. That table is the only place in the file that gets such treatment. Excluded regions drift over time, and the formatter's one-pair-per-line layout is just as readable for eight keys. Putting each key on its own line also makes later additions or reorderings show up as single-line diffs. The short helpers being pulled onto one line is the formatter's choice, and it matches how `MomentOr` is already written, so I'll accept it.

The edge case that matters is meaning. Reflowing a braced initializer must not reorder, drop or merge any element. I'll check that every key in the quantity object still appears exactly once and in the same order: count, ol, missing, min, min_at, max, max_at, mean. I'll also check that `per_phase` still maps "1", "2", "3" to `PerPhase[0]`, `[1]` and `[2]`. Each key must keep its value expression, so `within_1pct_share` stays paired with `Within1PctShare`. The string concatenation in the "Demand blocks" label is only moved to the next line and not changed.

The tests need the same treatment, because they fail the same check. The `Of(dir, {...})` calls with three TKW records and the `records` vector in the grid test are wrapped by hand too. The formatter will rejoin each one's three records onto a single line. The record times and values must come through unchanged, or the worked examples, such as the weighted hourly mean of 6 and 3 with weights 4 and 2, would no longer test what they claim. Other files in the project may have the same drift. They still need a look, but I'll keep this change to the summary code and its tests so it stays easy to review.

No new test is called for, since behaviour should not move. What pins this down is that the existing summary tests still pass unchanged in substance. That matters most for the JSON test that checks every figure, and for the table test that expects 29 quantity rows with TKW at index 24. After the change, re-running the formatter on both files should leave them byte-for-byte identical.